When I type something in the width, height or depth box that isn't a usable number (blank, letters, zero, negative or huge) and then close the program, the bad entry gets saved. Next time the program starts, my last working size is gone. The settings file should keep the last value that did parse, and closing should stay silent with no new messages.

Right now RememberSettings takes whatever Settings() reports from the edits, compares it against FWritten and writes it if it differs. A value typed after the last Generate is never checked. It probably ends up in the file as raw text, or as whatever Settings() makes of it. On the next start, the reader's value-by-value fallback then gives the default, not the user's previous size. I don't want to skip the whole write when one field is bad, because that would throw away good changes to the other fields. Writing the default is no better, since the user's real choice is lost either way. So the window needs to remember the last good settings, starting from what FormCreate reads. Each time it remembers, it should merge field by field, keeping the current value where it parses and the remembered one where it doesn't. The merged result then becomes the new last-good, so a later valid edit replaces it.

The test sets 96, 48, block mode and depth 20, generates, then types a bad value into all three edits. It restarts and expects 96, 48 and 20 to come back, with no "=typed" line in the file. It runs over blank, letters, zero, negative and too-large values. Depth gets -1 in place of 0, probably because 0 is a valid depth. Messages must stay empty.